The benchmark data is too narrow and too easy to game. Every table has irregularly spaced abscissae, so there is no way to measure the lookup on evenly spaced points, where every guide bucket holds the same number of points. Every abscissa lies inside the table's range, so extrapolation past the ends is never timed. And each (n, order) array is built once and reused, so contenders can benefit from a branch pattern or cached lines they have already seen. The data layer should offer uniformly spaced tables alongside the irregular ones, ranges that reach a little past both ends, and arrays cheap enough to redraw for every timed round.

Today `make_table(n)` always builds irregular abscissae, with steps from `step(0.5, 1.5)`. `shared_table`, `shared_guide` and `registered` cache by `n` alone. `make_abscissae` draws uniformly over `x.front()..x.back()` and, for ascending order, calls `std::sort`. `shared_abscissae` then asks the guide kernel for each value's interval. All of that runs once per (n, order), so its cost never mattered. It starts to matter once the pair benchmarks redraw their 2^20 abscissae every round. A full sort of a million doubles per round, and a guide lookup per value, would outweigh the thing being timed.

For spacing, I add a `spacing` parameter with irregular as the default. This leaves every existing caller of `shared_table(n)` unchanged. The caches move to keys of `std::pair<int32_t, spacing>`. A uniform table sets `x[i] = i` but still consumes the same rng sequence, so its ordinates match the irregular table of the same n. In `registered`, the uniform table gets the name "benchu" plus n. The old "bench" plus n name has to stay unique per table in the library.

For the draw, I split the work into `draw_abscissae`, which fills a caller's vector in place so a round can reuse its storage. `make_abscissae` becomes a thin wrapper around it. In random or chained order it keeps the plain uniform draw. In ascending order it uses the standard construction: sorted uniforms are the partial sums of count + 1 exponential gaps divided by their total. That is one pass with no sort. The cumulative sums only grow, and multiplying by a positive scale and adding `lo` are monotone under rounding, so the output ascends. I clamp with `std::min(..., hi)` because rounding could otherwise push the last value past `hi`. I prefer this to sorting a fresh uniform draw, which costs O(n log n) per round. A count of zero still works: the final gap becomes the whole total.

For intervals, `intervals` keeps the guide kernel for unordered values. For ascending values it walks `at` forward from 1 while `at < last` and the value is not below `x[at]`. This reproduces `interval_of`'s upper_bound over the interior abscissae, and it keeps hi within 1..n-1. Values below `x[1]`, including ones past the left end, get 1. Values past the right end, and NaN, which is never below anything, get n-1. Those are the same conventions the forward scan uses. The walk costs O(n + count), not a lookup per value. `shared_abscissae` now routes through the same helper, so the arrays the preflight checks and the ones a round uses are built the same way.

`beyond_ends` widens the range by 1% of its width on each side, so that some drawn abscissae exercise the end intervals' extrapolation. GSL does not extrapolate, so whoever pairs GSL must keep to `x.front()..x.back()`. The pair benchmark has to draw per round and hold a round's vectors at a fixed size, and other callers probably need a look too.

A test should pin down the following. Ascending output from `draw_abscissae` must never decrease and must stay within [lo, hi], and the same seed must reproduce it. For ascending arrays, including ones drawn over `beyond_ends`, `intervals` must match `interval_of` at every element. Uniform and irregular tables of the same n must have equal ordinates, and they must register as distinct tables.